When a run saved by a query-filtered run is replayed from its JSON document, the picture files and the output-collision check are planned as if its systems were numbered 1, 2, 3 and so on. The names should follow the system numbers the saved document actually records.

With no query, CountShown sets the count to options.systems. When picture files are wanted, it fills shown.numbers with 1 up to min(options.systems, kMaxPictureFiles + 1). That holds for dice, which number systems from 1 in order. It fails for a saved run that a --where query had filtered. That document keeps only the matching systems, under their original numbers. PlanOutputs and FindCollision then check names the run will never write, and the pictures probably get named wrongly too. The JSON file now keeps the numbers of its first kNumbersKept systems while Check reads it, so the true numbers are available.

I will give RecordSource a FirstNumbers(systems) method. It returns the file's numbers when file_ is set, and otherwise the same 1..min(systems, kMaxPictureFiles + 1) range as before. RecordSource already decides between dice and a file and keeps file_ private, so it is the natural owner, and CountShown keeps a single branch. The bound matches kNumbersKept, so both sources stop at the same length. The query branch is left as it is. A test should replay a filtered document whose kept systems do not start at 1 and check the planned picture names. It should also confirm that dice runs and unfiltered documents still produce 1..N.